The lower-cost search can currently run its groups either on threads or one after another, and callers must choose between the two. The sequential path adds a setting nobody needs. The search should have one fixed way of running, so callers and the benchmark can stop choosing.

Right now `LowerCostContext` takes a trailing bool that says whether the groups run on threads. The CLI entry `runLowerCost` always passes true. `BM_LowerCostSearchExample` reads `bench.range(0)` and is registered with `Arg(1)` and `Arg(0)` so it can compare the two modes. Once the field leaves the context, that bool has nothing to bind to. The benchmark then has no argument to read, so I drop its local `parallel`, the explanatory comment and both `Arg` calls. I keep the millisecond unit and the five iterations. I don't want to keep the argument as a dead parameter, because a benchmark variant that measures nothing different would be misleading.

Other things still need a look: any other place that builds a `LowerCostContext` with six values, and the search code inside `SearchLowerCost` that branches on the flag. That branching probably needs to collapse into a single path. A test should check that the search still returns `LowerCostEnd::Searched`. It should also check that the `middle_saving` result is the same as the threaded run produced before, so nothing changes in the outcome.